The command-line table test is harder to extend than it should be. Each row passes through a separate record type that copies every column, and the code that reads "name=value|name=value" file lists is written out twice, once here and once in the spoiler table test. The "{version}" placeholder only works in the expected-stdout column, so a row that expects the version on stderr, or passes it as an argument, cannot say so. The trailing display, umask and modes columns are also handled unevenly. I want the test to read rows directly, with one shared way to read file lists and placeholders that work the same in every column.

Today ReadCases turns each row of command-line.tsv into a Case. Args are split on "|" and unescaped, with a guard so an empty first field gives no args. The written files are split into name=value pairs. Input, locale and display are copied over. The umask and per-file modes are read only when the row has more than eight fields, and the modes column is then required. Separately, "{version}" is replaced only in c.out. The test then runs InFolder over the args, stdout and stderr to swap "@" for the temporary folder. So expansion happens in two places, at two times, and with different reach. A version string expected on stderr, or written in an argument, stays literal.

The simplest fix is to drop Case and ReadCases and let the test work on the raw rows. Each field gets unescaped and expanded where it is used. I will widen InFolder into a function, Expanded, that swaps both "@" and "{version}", and apply it to args, stdout and stderr alike. The version swap keeps the old behaviour of replacing only the first occurrence. Because it now runs after the "@" swap, a folder path could in theory contain "{version}". The temporary directory names probably never do, so I accept that.

The name=value parsing moves into the shared testing header as a helper returning a map from name to unescaped value. The spoiler test's ReadSpoilers then uses it for its "before" column instead of its own copy. That header needs <map> for this. The same helper serves the modes column: the values come back as strings, and I parse them base 8 at the point of comparison with std::stoul. Unescaping plain octal digits changes nothing.

For the optional columns I resize each row to ten fields. Missing display, umask and modes then read as empty strings. An empty display goes to Offer as before. An empty umask falls back to 022, and an empty modes field yields no pairs. One difference needs care: the locale column was required before, and after the resize a short row would give an empty locale. setlocale would then take it from the environment instead of failing. Every row should still carry a locale. The expected status is now parsed up front, so the desktop-only skip still works without a Case.

Dropping the empty-args guard relies on Split returning nothing for an empty field. It probably does, since the old code already split the written-files field unguarded, and a stray empty name would have broken the snapshot comparison. That behaviour still needs a check. The scoped trace now prints the raw first field, "|" separators included, rather than the unescaped args joined by spaces. That is good enough to find a failing row.

The test itself is the check. The assertion that there are more than 80 rows stays. Every row should pass unchanged after the rewrite, including those that rely on the default umask and those with modes. The spoiler test should also pass with the shared helper. Rows that put "{version}" on stderr or in an argument can now be added.